The status command's --json output currently gives every value as a preformatted string, for example "Ls 1 T 2 Rs 0 St 3" or "0 0 0 0". Scripts then have to parse text to get at the numbers. The JSON should keep the text output's names and order but give each number as a real JSON number or array of numbers. The version should drop the device's leading space.

Today LiveStatus::statusReply reads the status payload straight into format() calls. LiveStatusFields therefore holds comStat, port2, peso, errorApp and webDeb only as strings, and the status line goes to the shell as text. Once formatted, the raw values are gone, so a JSON writer probably has nothing to emit but those strings. Reparsing them would be fragile, because port2 is in %X and webDeb in %x. I'll keep the decoded numbers next to the texts in a LiveStatusNumbers struct: ls, t, rs, st, the four-byte comStat, port2 and webDeb arrays, six signed peso values and errorApp. I'll fill it once per reply and build the existing texts from it, so the window and the JSON can't drift apart. Peso stays int32_t because it is read with s32. TimPes already has lastWeighingTime as a number.

The JSON output code still needs a look so it uses these fields. The end-to-end test should pin down the key order, unsigned integers for Ls/T/Rs/St, TimPes and ErrorApp, and array lengths of 4, 4, 6 and 4. It should also check that writing the values back with the text formats still matches the text output's shape.